The Win32 window can only be driven through run(), which shows it, opens it and enters the message loop, and reports any failure in a message box. That makes it unusable from an in-process conformance harness, which needs to build several windows in one process, show them without handing over the loop, catch failures without a dialog, and send keys straight to hidden view buttons. A second window in the same process should also work cleanly. The window must support all of this without changing how the program itself behaves.

Today run() calls ShowWindow and open() itself before looping, so nothing outside can get a shown, opened window and then pump input on its own terms. I want to split that preamble into a public show(int), with run() calling it. Failures end up in a message box. I'll keep that as the default and let a std::function FailureReporter, set with setFailureReporter, replace it so a harness can record the message instead. The class is final with a non-virtual destructor. A harness probably wants to derive from it, so I'm dropping final and making the destructor virtual.

Two things break when a second window is made in one process. create() registers the window class every time, and RegisterClassExW fails if the name is already taken. So I'll track classRegistered_ and unregister the class in the destructor. This also matters because the class carries this window's icon. Subclassing is the other problem. createControl stores the control's old proc in the single member buttonProc_ and the pointer to this in GWLP_USERDATA. Every subclassed control overwrites the same slot. Switching to SetWindowSubclass with this as the reference data gives each control its own chain and no shared state. controlProc takes the comctl32 signature, with the uIdSubclass and reference-data parameters. A failed subclass now goes through fail() like every other toolkit operation.

Elsewhere, the source needs commctrl.h and probably comctl32 at link time. The harness interface gains keyTo for the Qt side and the Win32 side alike. Tests should pin down that Space sent to a hidden Command2 or Command3 raises nothing, that a second window can be created after the first is destroyed, and that a replaced reporter gets the failure text instead of a dialog appearing.